The discovery announce loop has no coverage of how it behaves at startup when it runs on a real runtime. A visible device should announce itself in two rounds right after starting, so peers notice it quickly. A device that is hidden (not discoverable) or in stealth mode should send only the first round. That round's packet should still carry the correct discoverable flag. These rules decide how fast a device becomes visible and whether a hidden one keeps quiet, so I want them pinned by tests that do not depend on timing.

The existing tests in this file exercise `DiscoveryState` and single discovery rounds through the `DiscoveryRoundTest` fixture. That fixture provides a fake network (`net.interfaces`, `net.sent`, `iface(...)`) and a core. Nothing drives `discovery_announce_task` itself as a running loop, so the startup rule goes unchecked: visible devices send a second round, while hidden or stealthy ones send only the first. I probably need to confirm the loop in the other files actually implements that rule as I expect before relying on these assertions.

Running the loop for real requires a `Runtime` with an executor to spawn the task on, so I need the runtime header. The task also seems to look the runtime up through `core->runtime`, so I put the runtime into that slot before spawning. In teardown I shut the runtime down and reset the slot, so no task outlives the fixture.

I don't want the tests to sleep and guess at tick intervals, because that is slow and flaky. Instead I plant a peer with `lastSeen = 0` and wait until `get_peer` no longer finds it. The sweep of stale peers shows the first tick has happened. After that, `test::wait_for` polls for observable results. For the visible case I wait until the protocol log holds at least two `HEARTBEAT` entries.

The hidden and stealthy cases have to show an absence, which is harder. Waiting longer cannot prove the second round never comes. So once the first sweep is seen, I shut the runtime down to stop the loop before any later tick. Then I assert exactly one heartbeat was logged. I also check the fake network recorded exactly three datagrams, the count I expect from the first round on one interface. I parse the first packet and confirm its `discoverable` field matches the config. That covers two cases in one loop: not discoverable without stealth, and discoverable with stealth.

The edge cases come from running both cases in one test. Each iteration resets the protocol log and clears `net.sent`. It shuts down the previous runtime and creates a fresh one, sets `isDiscoverable`, and toggles stealth with `state.exchange_stealth`. Each iteration then re-arms the silent peer through the same start helper. `SCOPED_TRACE` labels failures by the discoverable flag. The new fixture sits in its own namespace block after the existing tests, so its setup stays separate from theirs.